The "open archive" session chooser cannot be driven from the keyboard. When it opens, nothing in the session list is selected and the list does not have focus, so Enter cannot open a session. Escape and F1 do nothing either. The chooser should open with focus on the list and the first session chosen. Enter should open it, Escape should cancel, and F1 should show help.

Today the test for this file checks that, once the folder is listed, lstFiles has no selected items. So the window opens with nothing chosen, and a user has to click before pressing Open. I am making the list take focus in showEvent and having Enter on the list act as btnApri does. Escape should leave the way btnAnnulla does, and F1 should trigger imgGuida. The ranking chooser gets the same treatment, with Enter going to its final ranking. The shared keyboard helpers keep each window's wiring small, so I don't hand-roll an event filter for every window. Whether a first row ends up current in an empty folder still needs a look.

The listing test should now pin down exactly one selected item and currentRow 0. There is an existing test that clicks Apri and Elimina with no session chosen to check the messages. Because a session is now chosen on opening, that test has to call clearSelection first, or else it would really open or delete the session. The same adjustment is needed in the ranking chooser's Excel test.